A cycle over many characters against a slow, distant API server is slow because each request waits for the one before it to answer. Requests should be able to go out ahead of time, up to a configurable number in flight, so a cold cycle finishes much faster. The host's request-rate and error limits must still hold, and the rows stored must be exactly what a one-at-a-time run stores. Requests the cache already answers must not go out at all.

Today cXMLCacheFile::GetXML builds the full URL by appending Params after a '?' when they are non-empty, then hashes it with CacheKey using isUseAltMD5(). To send requests ahead, the prefetching side has to know which of them the cache will serve, and it has to match GetXML exactly. So I'll add a static KeyOf(URL, Params) that computes the key the same way and have GetXML call it. KeyOf is static, so it can't use the member isUseAltMD5(); it reads Application->UseAltMD5() and treats a null Application as false. I still need to check that this agrees with isUseAltMD5(), or a key computed ahead would miss the cache.

I'll also add a static ValidKeys() that selects URLHash and DateCachedUntil from the table for XMLQueryType below 100 and keeps the hashes whose DateCachedUntil is still at or after Now(). Each hash is trimmed and upper-cased so it matches CacheKey's upper-case hex. A missing date reads as ZeroDateTime, which counts as expired. Database failures are raised through raiseErrors, as the header promises. A test should check that KeyOf equals the key GetXML stores for the same URL and Params, with and without Params. It should also check that an expired row drops out of ValidKeys.